Every call into the Firebird client library in the database layer is wrapped by hand. Some paths turn a client error into a DatabaseError and some do not. When freeing, closing, detaching or rolling back a handle fails, the local object can be left unreleased. Parameter-block builders can leak when an error occurs. The private header also carries statement and connection structures and pulls in the public database header.

I want every client error to reach callers as a DatabaseError carrying the server's text and codes. Every handle should be let go on every path. The layer should behave the same whether statement reuse is on or off.

Today the internal header does two jobs. It holds the client-library glue: the Status holder, raise and quietly. It also declares the prepared-statement machinery: SlotLayout, layoutOf, Statement with its buffers and metadata pointers, and Connection with its idle pool, translations and live set. To do that it includes the public IBDatabase.h along with set, unordered_map and vector, so anything that wants only the glue drags in all of it. Status is copyable by accident, and a copy would dispose the same status twice. quietly swallows errors but does not say so in its signature.

The real need is one shared habit for calling the client library. Each call site probably repeats its own Status and its own try/catch around Firebird::FbException, and a missed catch lets a raw FbException escape instead of a DatabaseError. The header should offer a single wrapper, call. It creates the status, hands the ThrowStatusWrapper pointer to the callable, returns whatever the callable returns, and routes any FbException through raise. I use decltype(auto) so a callable that returns a handle, a count or nothing passes it through unchanged. raise is [[noreturn]], so the catch branch needs no return. The Status lives inside the try block, so it is disposed before raise reads the exception's status. I still need to check that FbException holds its own copy of the error vector; I believe it does.

The second habit is ending handles. In this client API a successful free, close, detach or rollback releases the local object itself. A failed one leaves it alive, so the code must call release. I want a template, endOrRelease, that takes the handle by reference and the ending call as a lambda. It runs the end under its own Status, releases on any failure, always nulls the pointer, returns at once for a null handle, and is noexcept because it runs on clean-up paths. I catch everything rather than only FbException, because nothing may escape a destructor. A per-interface helper was the alternative the code already hints at, but free versus close versus detach differ only in the one call. Parameter-block builders are IDisposable, not reference-counted, so they need dispose. A unique_ptr with a Disposer, plus a newXpbBuilder factory declared here, means a builder is never leaked when a later call throws. I also mark quietly noexcept to match its purpose.

With the glue narrowed, the statement and connection structures leave this header for a place of their own. The include becomes platform/Error.h plus memory. Every user of Statement, Connection or layoutOf needs its includes adjusted, and probably its try/catch blocks rewritten onto call and endOrRelease. The SQL text helpers (named-parameter translation, PSQL detection, quoting, the Windows-1252 codec) get their own header too. A small engineStatement helper passes PSQL bodies through untranslated.

Tests need reshaping to match. The named-parameter and text cases move to their own test file since they need no database. The database tests become parameterised on statement reuse. A guard object sets the process-wide setting and restores it, and TearDown restores the format settings, so neither leaks into later tests.

The tests should pin down three things. Server errors arrive as a DatabaseError whose message and codes can be inspected, which is why the helper now returns the error itself and not just its text. Every behaviour holds identically with reuse on and off. After a failed statement, later statements on the same connection still work.